Scoring now stops early and caches a "below Depth" placeholder for pairs that cannot reach Depth. When a line is inserted ahead of the score window, every cached line of that list moves down one, and those placeholders become wrong or get read where an exact score is needed. I want them replaced by exact scores at that moment, without giving up the early-cutoff speed.

The window keeps its scores in a cell store that is either flat or sparse, with a wrapper that dispatches on flat_ or sparse_. It can read, write and clear rows, columns or everything, but it cannot tell me which cells hold kBelowDepth. For the window to resolve those cells, it has to enumerate them. So each store gets a const visitor that calls visit(row, col) for every current below-Depth cell, and the wrapper forwards it. I make it a template on the visitor rather than taking a std::function, to match the header-inline style and avoid type erasure. The flat store scans every cell of side_ by side_ through Read. That is a full scan, but it happens only on an insertion before the window. The sparse store walks cells_ and must check IsCurrent, because cleared rows and columns only bump a generation counter, so stale entries still sit in the map.

The visitor reports physical positions and must not write while it runs. The window should collect the positions into a vector first, map them to logical indices, and only then write the exact scores. Tests should cover flat and sparse stores holding a below-Depth cell, a cleared row or column whose stale entry is skipped, and ordinary scores that are never visited.